The Help menu's entries for the maker's homepage and for support mail do nothing useful yet. Choosing them should open the maker's web page, and should start a mail to support with the product name and release in the subject, so that support requests identify the version.

The ContextCommands fixture already drives commands through run() and records external launches in rig.launcher.requests. The HelpHomepage and HelpSupportMail commands probably have no working handler yet, or one that launches nothing. I want each to hand a single target to the launcher. For the homepage that target is an https URL. For support it is a mailto link whose subject carries the product name and version. Going through the existing launcher rather than calling the OS directly keeps the behaviour observable in tests. The subject has to be percent-encoded, because spaces are not valid in a mailto query.

The test runs both commands in order and checks several things. Exactly two requests are recorded. The first target starts with "https://" and the second with "mailto:". The mail contains "?subject=QLS%20Zorvane%20v2.00.65". That pins the encoding and the version string, so I still need to check where the release constant lives and that it matches.